The forget-instance tests for HudState, CharaState, PlayState, ClipRuntime and SoundState each keep their own copy of the same scaffolding. That means the GONE/KEPT ids, a name/fill/holds row struct, and the fill-forget-check loop. Any fix or change to how forgetting is checked has to be made five times. One shared definition is wanted so every record is tested the same way.

Today each of the record test files declares GONE = 7 and KEPT = 8. Each also declares its own row struct holding a name, a fill function pointer and a holds function pointer. The HUD test fills every table of one HudState for both ids, calls forget_instance on GONE, and expects each table to drop GONE and keep KEPT, tagging failures with the table name. ClipRuntime and SoundState also run the same check one table at a time on a fresh record. The copies differ only in the record type.

I plan to move this into a shared test support header. It will hold a templated row type over the record, plus two helpers: one that checks all tables on a given record, and one that checks each table on its own fresh record. For the all-at-once helper, the record is passed in rather than created inside the helper. That way callers like the play test, which presets tween_counter, and the sound test, which presets a global volume, can still set state first and assert on it afterwards. The clip test still uses GONE and KEPT directly, so the constants must live in that namespace too. The HUD test then only aliases the row type and calls the all-at-once helper. Its table rows stay as they are. The failure messages should still name the table.